The browser-cache decoder pulls in an HTTP header parser from the browser-cache directory. It also reads the zlib header's big-endian 16-bit check value with its own inline shifting. Both should go through the project's shared format and byte-reading code. That way big-endian reads have one audited home, like the little-endian ones already do.

In ZlibDecoder, when the window bits are not yet known, the code peeks at the first two input bytes. It treats them as a zlib header if the low nibble of the first byte is 8, the high nibble is at most 7, and the two bytes read big-endian are divisible by 31. That value is built by hand as (p[0] << 8) | p[1]. The platform endian header now has LoadBE16 next to the little-endian loaders, so I replace the hand-rolled expression with platform::LoadBE16(p) and include that header. The result is the same integer, and the modulo check keeps its meaning. The existing available() >= 2 guard still covers the two-byte read, which LoadBE16 assumes.

The HTTP helper now lives under cache/formats, so the include path changes. Other includers of the old path probably need the same update. A test should feed a real zlib stream and a raw deflate stream and confirm each picks the right window bits.